The settings panel's short labels for RR Mode and RR Reset are hard-coded in painting helpers, apart from the parameter definitions that hold the full choice names. If a choice is added or reordered, the window can quietly show the wrong label. The short labels should live with each choice parameter's definition, so the two cannot drift apart.

Right now SettingsPanel::paint asks mainPage::rrModeText and rrResetText for the option box text. Each is a nested ternary over the index that returns "CYCLE"/"RANDOM"/"NOREP" or "OFF"/"HOST"/"TIMEOUT". Any index of 2 or above falls through to the last label. The full names sit in parameterTable's choices array, so the order is written down in two places. I'll add a parallel shortChoices array to ParameterSpec. I'll also add a constexpr lookup keyed by Parameter, so any choice parameter gets short labels without another per-parameter helper, which is what the ternary style would have led to. A static_assert checks that every non-null choice has a non-null short label and the reverse.

The lookup has to keep the clamp. It finds the last non-null short label and limits the index to the range from 0 to that position. An index past the end shows the last label, as before. A negative index shows the first, where the old ternary gave the last; no caller should pass one, but I still need to confirm that. The lookup returns const char* instead of juce::String, so drawOptionBox probably needs a look to see how it takes its text. The two old helpers go away. The painting test switches to EXPECT_STREQ and should still pin down every label plus the out-of-range index 7 mapping to "TIMEOUT".